When a phone is rebooting into download mode, its port often appears a moment after we try to open it. Today the slot shows nothing while this happens, and if the open fails the operator gets only a generic "port open failed" message with no reason. The slot should show that it is waiting for the named port, with the attempt count and any reason other than "not there yet". When opening gives up, the log should say why. The request and packet handling should also work on its own, so other tools can talk to a phone without going through a full flash.

Right now SetupConnection calls line_.OpenPort(port_) once. If that fails, it reports FAIL_PORT_OPEN with IDS_PORT_OPEN_FAILED and returns. The slot gets no progress while the port is being waited for, and the log never gets the line's own account of what went wrong. The handshake and every request also pass nullptr and pace_ into WriteData and ReadData. All of the request and response handling (SendRequest, ReportFailCode, packetSize_) lives on CDownloadEngine, so it cannot be used without the whole engine.

For the waiting, I'm handing OpenPort a callback that takes the attempt number, the number of attempts, and a LineError. Each call reports WM_DL_PROGRESS with "waiting for <port name> (attempt/attempts)". When the error is LineError::NotFound, nothing is appended, because a missing port is the normal state while the phone re-enumerates and naming it would only look alarming. Any other error gets ": " plus LineErrorText(why). I report this as progress and not as a log entry so that it shows on the slot itself. If OpenPort still fails, the existing FAIL_PORT_OPEN report stays as it is, and line_.OpenProblem() goes to the log right after it, so the operator can see the last cause. I want to confirm that OpenProblem() returns something meaningful even when no attempt was made at all.

The request layer moves into a PacketLayer held as packets_. It holds the line and a report channel, and the engine calls packets_.SendRequest, packets_.PacketSize() and packets_.SetPacketSize(). I considered a thinner option: keep SendRequest on the engine and just forward the calls. I'm not doing that, because a tool that only needs to open the line, exchange a few requests and end the session (EndSessionWithoutReboot) would still have to build the whole engine. The pacing argument disappears from WriteData and ReadData at every call site. The line presumably applies pace itself now, so I need to check that the pace setting still reaches it when the engine copies its options.

While these calls are being touched, I'm also moving the bare protocol numbers into named wire definitions. The upper-16-bit extraction of the init answer becomes ProtocolVersionOfAnswer. The existing comment says a failed exchange reads as version 0x8000, so the helper has to keep that exact behaviour. The "version >= 2" gate becomes PROTOCOL_NEGOTIATES_PACKET_SIZE, and the device-info "< 4" gate becomes PROTOCOL_HAS_DEVICE_INFO. The total-size divisor becomes TOTAL_SIZE_DIVISOR, and it must stay 0xFFFFFFFF, not 2^32, because the boot loader splits the total that way. The comment explaining that should move with the constant so nobody later "fixes" it.

Other code has to follow. The device info step switches to packets_ and to the record view. The header drops the packet-layer declarations from CDownloadEngine. Every remaining SendRequest or XmitData call in the other engine files needs to go through packets_. NegotiatePacketSize now reads the size it is keeping from packets_.PacketSize() in its refusal message, and it stores the negotiated size through SetPacketSize. That way the layer that builds the packets is the one that knows the size.

Tests should pin down several things. ProtocolVersionOfAnswer must map REQUEST_FAILED to 0x8000 and a normal answer to its upper half. The total-size words must match the old modulo and division by 0xFFFFFFFF for values on both sides of that boundary. The waiting callback's text must have no reason suffix for NotFound and must carry the error text for other errors. A failed open must produce both the fail report and the OpenProblem log line. Finally, a refused packet-size request must leave the layer's size unchanged.